The engine's central state object is still named TvlGlobals, and its header is `engine/build/TvlGlobals.h`. The name suggests loose global variables, but what `Run().engine()` hands back is the report engine itself, which owns views, the aggregate context and so on. The type and its header should carry the engine's name so that call sites read truthfully. Behaviour must stay the same.

In TvlPage, `initDialogPage`, `RunPageScript` and `registerBandTotals` each take `Run().engine()` into a local `TvlGlobals& g`. Through it they reach `g.views().currentPage`, `g.views().currentView` and `g.aggregateContext().CurrentBand`. The accessor is already called `engine()`, so the type name is the odd one out. I rename the type to TvlEngine and the header to `TvlEngine.h`. Keeping a `TvlGlobals` alias or a forwarding header would cost less, but it would keep the misleading name alive and give two spellings for one thing.

A header rename is not local. Every includer has to switch to `engine/build/TvlEngine.h`: the app organizer code, designer editors and inspector, the output and preview code, the vellum tool, benchmarks and unit tests, including three public headers that re-export it. I need to grep for any remaining mention of `TvlGlobals` in sources and build files. The local variable `g` keeps its name so this stays a pure rename. No behaviour changes, so no new test is needed. The existing suite simply has to compile and pass unchanged.